Pending update records and session logs are kept per account, so an update interrupted under one login cannot be finished, or its log read, under another. They should live in one state folder shared by the whole machine. The session log's documentation should describe that shared folder.

Today `SessionLog::folder()` is documented as `$XDG_STATE_HOME/rz-firmware-updater`, under `~/.local/state` by default. That is the per-account folder `stateFolder()` returns. `stateFolder()` is changing to choose between three places:
- `$RZ_STATE_DIR` when it is set;
- otherwise `/var/lib/rz-firmware-updater`, when it can be written;
- otherwise the account's own folder.

The session log probably takes its folder from the same place. So rather than repeat that rule in this header, the comment on `folder()` should point to `StateFolder.h`, where the rule is spelled out once. The class comment says only the "newest" `filesKept` files are kept. With several accounts writing logs into one folder, "newest" is less clear-cut, so I'll say the most recently written files are kept. I still need to check the pruning code against that wording.

The tests have to follow. `SessionLogTest` should point `RZ_STATE_DIR`, not `XDG_STATE_HOME`, at its temporary folder, and so should its unwritable-folder case. `SimulatedInstrument` should set both variables and restore both afterwards. The tests should pin down that logs land in the chosen folder. They should also pin down that a folder which cannot be written still leaves the log closed, with the reason given.